The cartridge-driven tests quietly skip when a test cart isn't assembled. A build that forgot the corvane_carts target then looks green. Missing prerequisites should be handled in one consistent, deliberate way across all suites, not through scattered skips that hide gaps in coverage.

Right now, SceneMatchesItsGoldenPicture calls GTEST_SKIP with a hint to build corvane_carts whenever run_cart reports the verdict "missing". The same pattern is repeated wherever read_test_cart returns an empty image or a firmware load fails: in the DMA, core, frame driver, CX4, DSP-1, SuperFX, SA-1 and firmware tests. Each call site decides for itself what an absent cart means, and a skip is easy to overlook in a run summary. I'd rather send all of these through one macro, PREREQUISITE_MISSING, in a shared support/outside_data.h header. That way the policy (skip, fail, or something configurable) lives in one place and can change without editing every test.

The macro takes a streamed expression, name << " not assembled …", as its argument, whereas GTEST_SKIP took its message streamed after the call. Its definition therefore has to accept a stream chain and return from the enclosing function, just as GTEST_SKIP does. In the parameterised PpuCarts test the message still carries scene.name, so it's clear which scene lacked its cart. A check should confirm that a missing cart produces the new reporting and never reaches the PASS assertion.